The worker looks for the camera's update drive after the switch at a fixed pace of 41 searches, 500 ms apart, and nothing can change that pace. A test of a camera that is slow to switch must therefore wait out the real 20-odd seconds. The pace should be adjustable per worker so tests can run faster, while users keep the same timing.

Today waitForDrive loops kDriveSearches (41) times. Before each findUpdateDrive call it sleeps a file-local kSearchIntervalMs of 500 ms, so the whole wait is about 20.5 s. The slow-switch test has to set upgradeSwitchMs to 15000 and give the run 45 s. That interval is a compile-time constant, which is why the test cannot shorten it. The worker already has a per-instance override for its return wait, setReturnWaitMs with a kReturnWaitMs default. I'll copy that pattern: a public kDriveSearchIntervalMs of 500, a member that defaults to it, and a setter. waitForDrive then sleeps on the member, and the now-unused file constant goes away.

I keep the number of searches fixed and scale only the interval, so the whole wait stays proportional. The setter's comment will say this. The test can then set 100 ms and a 3000 ms switch, keeping the same ratio as a user's 15 s out of 20.5 s. Its Recorder only calls the setter when it is given a positive value. The test should pin down that a camera switching late within the window still finishes with kDone on firmware 2.0.0.